Right-click handling on the message page is unfinished. Some right-click function numbers still lead to placeholder behaviour: screens that are not built yet answer with a one-time notice, the skip function is not covered at all, and an out-of-range number is not reported reliably. Each valid setting (hide window, system menu, skip, auto, save/load, config, boss screen) should do its job and come back cleanly to the waiting page. Skip should respect the unread-text option. Any invalid number should show "右クリックに無効な機能番号が設定されています" on every release. The auto key should switch skip off, switch auto on and advance the page at once.

The right-click test in MessageFunctionsTest is loose. It allows up to a set number of message boxes, with the comment that until a stage exists the game says so once. It checks auto_mode only for function 4. It leaves any screen the cancel key cannot close by popping stages by hand. Function 3, skip, is missing from the table, and 9 is the only odd number tried. The save/load, config and boss screens are now real and can be left with INPUT_CANCEL. Once the dispatch is finished, that tolerance would hide regressions, so the test has to demand exact outcomes.

I'm making each case state its full result. That means the stage and, on the script stage, the sub-state, plus auto_mode, skip_mode and the exact text of the boxes, compared through BoxTexts() instead of a count. The screens now exist, so the manual PopStage loop becomes an assertion that we are back on GAMESTAGE_SCRIPT. If a screen ever fails to close, the test reports it instead of papering over it. A per-case loop that pops stages would be simpler, but it is exactly what let missing screens pass before.

Skip is the subtle case. Skipping moves on only over read pages, or when the skip-unread option is set. With settings.skip_unread off on an unread page, function 3 should leave the page in SCRIPT_PAGE_WAIT with skip_mode still false and no box. With it on, skip_mode turns on and the page starts building. Every case therefore sets skip_unread itself, and skip_mode is reset before and after each case alongside auto_mode, so one case cannot leak into the next. The SCOPED_TRACE gains the skip-unread flag, because the two function-3 rows are otherwise indistinguishable in a failure. Auto, function 4, must leave auto_mode true and the page building, and every other row must leave auto_mode false.

For invalid numbers, the string "右クリックに無効な機能番号が設定されています" followed by a newline is what the player should see. I try 8 just past the range and -1 below it, each expecting exactly that one box. The old notice appeared once, so I add a separate check with 12: two presses must produce the message twice. That pins down that the warning is not latched after the first showing. Function 9 leaves the table, since its meaning is not settled here and I'd rather not assert behaviour for it.

The auto key gets its own test. From the waiting page, with skip either off or on, one frame of INPUT_AUTO must set auto_mode and clear skip_mode. The sub-state must already differ from SCRIPT_PAGE_WAIT on that frame, because the page should not sit out an auto delay before moving. Then I turn auto off, run until the page waits again, and require the script position to have advanced past where it was. That confirms the move actually read further script rather than only redrawing. Running it for both starting skip states covers the case where auto takes over from skip.

Other files probably need matching work: the right-click dispatch, the skip check against read state, and wherever the invalid-function message is raised. Those still need a look when I wire this up. This test file only states what they must produce.